The accessor that hands out the process-wide rasteriser load result is just called `loaded`. At call sites such as `pdfium::loaded(app_folder)` that reads like a yes/no question, yet it returns a cached `Result<Api>` that can hold a failure. Give it a name that says what it returns. Also bring the wrapped signatures in line with the project's line-width formatting.

Today the header declares `load_pdfium`, which binds the library on every call, and `loaded`, which keeps the first outcome in a function-local static and returns it by const reference, failure included. The comment on `load_pdfium` steers callers to `loaded`. The print path uses it as `pdfium::loaded(app_folder)` and turns an error into `rasteriser_missing`. The trouble is that "loaded" reads as a yes/no check, while callers actually get back a result that may hold a failure. I'll rename it to `pdfium_load_result`. That is longer, but it says exactly what comes back and is easy to grep for. The behaviour stays the same, so it's purely a name change.

Besides this header and the comment in it pointing callers at it, the definition and the caller in the print code both need the new name. Other users, tests included, probably need a look too. The `ffl_draw` member's parameter list gets rewrapped to fit the narrower line width that is being applied across the project. No new test is needed. The existing document-loading tests, which check that a missing library's error is kept across calls, should still pass unchanged once they compile.